Two clock factory tabs, TFNTP1 and TFJG11, each carry their own copy of the check for a typed serial number (YYMMNNN). Both copies hold the same German refusal messages and empty the field on bad input. Copies like this drift apart. Both clocks should check the serial in exactly one way. Every clock should refuse bad input and encode the serial identically, and TFNTP1 should record the number it writes.

Today both BChangeSClick handlers read m_factory.serial and trim it. Each refuses the input if it is shorter than 7 characters. It parses year from the first two digits, month from the next two and number from the next three. It rejects a year outside 1..99, a month outside 1..12 and a number below 1. Each refusal shows a Plain dialog and clears the field. The serial is then sent as year, month, number high byte and number low byte. TFNTP1 routes the dialog through a local plainMessage helper, and TFJG11 calls dialogs().ask directly. TFNTP1 also writes Seriennummer_QVx through GetSeriennummer with the low byte before the high byte. m_factory and sendFactory already sit in the shared base class, so that is where the check belongs. I'll have it return an optional byte vector: nullopt after a refusal, the four bytes otherwise.

TFNTP1 then reads the bytes back by index. It has to pass b[3] as the low byte and b[2] as the high byte to keep the GetSeriennummer argument order it has now. plainMessage becomes unused and goes away. Returning the bytes, and not the parsed ints, keeps the wire encoding in one place. Tests should cover each refusal message and check that the field is cleared. They should confirm that nothing is sent when a check fails and that a value like 2403123 yields bytes 24, 3, 0, 123. For TFNTP1 they should also check that the stored serial matches what was sent.